The viewer's window test no longer fits the match it plays. The small hall of pillars now gives a longer match and a taller field, so the keystrokes that should land on tick 140 from the end miss it, and the game window's expected size is out of date. The test should again check that the viewer reaches the same picture at tick 140 however it gets there, and that its game part matches the game's own window. Failures in the parameterised fault cases should also name the case by its arguments, not by raw bytes.

The test plays a match on pillars.map with four players, steps through it by key, and takes screenshots. It assumes a match of 1004 ticks. From the end it presses Page_Up 8 times and Left 64 times. If Page_Up moves 100 ticks, as the arithmetic suggests, that is 1004 − 800 − 64 = 140, the same tick that Home, Page_Down and 40 Rights reach and that `--tick 140` opens. It also expects the game's window to be 760 by 360, which is (9 + 10) by (7 + 2) cells of 40 pixels.

The match now lasts 1107 ticks, and the field is 9 rows high rather than 7, probably because the hall itself changed. So the backward path has to become 9 Page_Ups and 67 Lefts: 1107 − 900 − 67 = 140 again. I keep the forward path and the tick 140 target as they are, because the point of the test is that every route gives one picture, and tick 140 is still where blasts reach and players die. The expected game size becomes 760 by 440, (9 + 10) by (9 + 2) cells, and the crop of the viewer's shot changes to match. The comment's tick count needs updating too.

Playing to the end at 64 ticks a frame now covers more ticks. A sleep of 2 seconds leaves little margin on a slow machine, so I raise it to 4 rather than add polling to the shell script. The end_played shot has to show the real end, or the check that it differs from the forward shot loses its meaning.

The fault cases are a `TestWithParam<Fault>`. Without a printer, googletest shows the struct as bytes, which says nothing when one case fails. A `PrintTo` that writes `f.args` gives the command line instead. The seek tests get the same kind of printer, by case name. What the test must pin down stays the same: forward, again and back match the opened shot at tick 140, the end shots agree, and the viewer's game part is exactly the game's window at its new size.